The import wizard's preview table model is defined privately inside the wizard's source file. It shows each planned row's number, its fields as they would be stored and its problems, tints rows in trouble, and can be filtered to those rows only. Because it is buried there, it cannot be tested on its own or reused, and it makes the wizard file longer than it needs to be. The model should live in its own unit with unchanged behaviour, and the wizard's includes should be tidied into order while doing so.

Right now `ImportPreviewModel` is a `final` subclass of `QAbstractTableModel` declared inside `namespace md::desk` in the wizard's implementation file. It holds a `std::shared_ptr<const Plan>`, a list of row indices, and a filtered flag. `setPlan` resets the model and, when asked for trouble rows only, collects the indices of rows whose `ok()` is false. `rowCount` returns either that list's size or the plan's full row count. `data` maps column 0 to `sourceRow`. Columns 1 through `kFieldCount` give the stored field, or nothing when the mapping for that column is below zero. The last column joins the problems with a full-width semicolon. The model also provides a tooltip of newline-joined problems, a pale red background for rows that are not ok, and dark red text in the problems column.

Nothing about this logic depends on the wizard. It only needs `Plan`, `PlannedRow`, `fieldLabel`, `fieldAt` and `kFieldCount` from `memberimport`. Because it sits inside `namespace md::desk` in a .cpp, the only way to check it is to drive the whole wizard. I want to move it into its own header and source under `desk/members` and have the wizard include that header. The alternative would be to keep the class in place and expose a factory. That still leaves the type untestable by name, and the file stays cluttered, so a plain move is simpler.

The move must not change behaviour. Several edge cases have to survive unchanged: `rowCount` and `columnCount` return 0 for a valid parent, `data` returns nothing when no plan is set, and an unmapped column shows an empty cell rather than whatever is in `shown`. The filtered index list is only filled when a plan exists and filtering is on. With filtering off, indices map straight to plan rows, and that must still hold. Headers are horizontal and display-role only: "行号", the field labels, then "问题".

Some other things change along with the move. The wizard no longer needs `<QAbstractTableModel>`. The new unit needs it, plus `QColor` and the `memberimport` declarations, which it probably gets through the import plan header. I am also putting `store/rekey.h` in alphabetical order among the wizard's includes. The new source file probably needs registering in the build so it compiles and links. I should check that nothing else in the wizard relied on the class being file-local, though it should only be the preview view's construction.

With the model standalone, a test can build a small `Plan` with a mix of ok and failing rows and one unmapped column. It should pin down five things: the row count with and without filtering, that filtering maps display rows to the right plan rows, that the unmapped column is empty, the problems text with its separator, and that the background and tooltip appear only on failing rows. The header labels, including the first and last sections, should be checked too.